The settings windows code still uses the designer's placeholder names: Form3, Form4 and AppearanceRoom, members like form3 and form4, and headers like form3_win.h. Nobody can tell from these names which dialog is which. They should say what each window is, the About box and the picture chooser, so the code is readable and easy to maintain.

SettingsWindows takes an AppearanceRoom and builds its about_ and chooser_ windows from room.form3 and room.form4. It includes appearance.h, form3_win.h and form4_win.h to get them. The forms and headers of the About and picture-chooser windows are being renamed in step. They now take AboutForm and PictureChooserForm, with okButton, clearButton and the like. Their headers become about_window_win.h and picture_chooser_window_win.h. This class has to follow: the includes, the room type and the member accesses in the initializer list all change. The behaviour stays the same, including chooser_.AfterPictureChange getting the repaint callback.

I'm doing a straight rename and not adding aliases for the old names. An alias would keep the opaque names alive. The new room header is probably settings_room.h, declaring SettingsRoom with about and pictureChooser members. I still need to confirm that, and to check every other caller of AppearanceRoom. The kFaultSource strings change too, so anything matching on "Form3" needs a look. A build of the Windows target is the real test. An existing smoke test that opens both windows should still pass.